When the Options window opens, the focus does not start on OK, so pressing Enter at once can trigger Browse... and bring up a folder dialog asking for a new initial path. Enter on a fresh Options window should confirm it and let the comparison continue, with no folder dialog.

frmOptions::buildControls already sets cmdOK as the default button and cmdCancel as the cancel button. The first focus, though, probably follows the tab order: whichever control has the lowest tab index when the window opens. That seems to be Browse..., so Enter presses Browse... instead of OK and a folder dialog opens. Giving OK tab index 0 right after setCancelButton puts it first in the tab order. The window then opens with the focus on OK, and the rest of the order still runs top to bottom. I prefer this to special-casing Enter, because the focus itself is what misleads the user.

The test opens the Options window, reads the name of win_.activeControl() before any input, and expects "cmdOK". After vbKeyReturn it expects the window to be unloaded and the headless desktop to have recorded no FileDialog entries. That pins down both the starting focus and the fact that no folder dialog opens.